The x86 SIMD requantization paths, including the AVX2 depthwise conv kernel, AVX2/AVX-512 GEMM and AVX-512 depthwise, produce results that can differ from the scalar requantize(). A positive shift wraps instead of saturating when t << shift overflows int32, and adding out_zp can wrap near INT32_MAX/INT32_MIN. The SIMD kernels should match the scalar reference bit-for-bit for every input, so results do not depend on which ISA path runs.

In this AVX2 depthwise file, rounding_shift clamps the per-lane exponent to [-32, 32] and does the left part with _mm256_sllv_epi32. For any shift below 32 that drops high bits, so a large t wraps to a wrong-signed value. At 32 every lane becomes 0, which the comment states as matching scalar. The comment says both ends give 0, but the scalar code saturates on the left. requant8 then adds zp with a plain _mm256_add_epi32, which can also wrap before the int8 narrowing. After a wrap the saturating narrow clamps to the wrong end, so the output is visibly wrong, not just off by one.

The same two defects appear in the AVX2 and AVX-512 GEMM Requant structs and in the AVX-512 depthwise kernel. So I want one pair of helpers, shift_left_saturate and add_zero_point_saturate, in a shared x86 requant header that every kernel includes. I don't want each kernel to grow its own compare-and-blend logic. I'll call them at every place sllv and the zp add appear. The header probably needs overloads for both __m256i and __m512i, since the AVX-512 depthwise passes 512-bit vectors while the GEMM narrows to 256 first. I'll update the comments so the left end says saturates instead of 0.

Edge cases: shift exactly 32 with nonzero t should saturate to INT32_MAX or INT32_MIN by sign, and t = 0 stays 0. Negative t shifted left must saturate to INT32_MIN. zp added to values at the int32 extremes must clamp. Tests should compare each SIMD path against scalar requantize() on those extremes, including the INT32_MIN·INT32_MIN multiply case, and on the remainder-channel tail.